There is no way to ask the login sequence whether a login is still under way. While the failed-login error box is open, the step is back at 0 and the timer is stopped, so the sequence looks idle even though a retry is coming. Callers need one dependable answer that also covers that moment.

Right now only stepIndex() and the timer say anything about progress. When ErreurLoginUtilisateur runs, it clears m_repairing and m_reuseCredentials and resets the media. It then calls m_dialogs->error(text), and only after that does it restart m_timer. The error call probably blocks or runs its own event loop. During that time the timer is not active and the step is probably 0, so anything that checks for idleness at that moment wrongly concludes no login is running. I'll add a running() accessor that returns true if the error box is being shown, the timer is active, or m_step is non-zero. It sits beside stepIndex() in the header so callers don't rebuild that check each time.

To track the error box, I'll add a bool member m_telling that starts false. It is set only for the duration of the error call, using QScopedValueRollback, which needs its include. That way it is cleared even if the dialog call exits early, and it can't get stuck true. I'm not using a timer check alone because the timer restarts only after the box closes.

A test should pin three things down: running() is true while the error box is open, it stays true once the timer restarts, and it is false when the sequence is truly idle with step 0 and no timer. Callers that currently infer idleness from stepIndex() probably need a look to see if they should switch to running().